Address text is fitted to the address table with one fixed width for every line, even though each field in an existing table can have its own width. Lines can then be cut too short, or let through too long, for the real field sizes. Each line should be checked and cut against its own width.

Today FitLines takes one maxLines count and one width. It splits the text with MdSplitLines, can trim leading space, pads the result to maxLines lines, and tests every line's TableBytes against the same width. A line that is too long gets a kFitLineTooLongFmt problem. The address code calls it with kAddressLineWidth for all lines, so a table whose fields differ in size is fitted wrongly.

I am adding an overload that takes a vector of widths. Its size gives the line count, and each line i uses widths[i]. The old signature forwards to it with a vector of maxLines copies of width, so existing callers behave as before. I chose this over a second width parameter because a vector covers any mix of widths. When the text has fewer lines than widths, the extra entries are padding and are never checked. A test should pin down that a line is cut and reported against its own width, and that the uniform overload gives the same output as before.